When the class boundaries or the CoC coefficients for a site type cannot be loaded from the reference database, the program only learns that the load failed. It never learns why. The database may not open, the query may fail, or the CoC table may hold fewer than 4 coefficients for that site type. Every one of these ends in the same bare failure, so the user cannot tell a broken connection from missing data. The reason for the last failed load should be available: the database's own description of the error, or a statement of what the table lacks. After a load that works, the reason should be empty.

At present `LoadBoundaries` and `LoadCocCoefficients` each call `database->Open(connectionString, "", "")` and then `rs.Open(query, openUnknown)`, closing the database if the query fails. They return false, or `fail(port, {kCannotOpenBoundaries})`, and keep nothing of the error. The CoC load also throws away a table with fewer than 4 rows without saying so. I want to keep the reason in a public `lastLoadFailure` string. For database errors I'll use the description part only (`GetLastErrorDescription` on the database and the recordset), so the text reads in the database's own words rather than as a full error report. The recordset side needs that accessor; the database probably needs one as well, and I should check that it exists.

The open-then-query pattern is repeated, so I'll put it into two helpers. `OpenForLoad` clears the reason and records it when the open fails. `Query` records the reason and closes the database, as the current code does. Writing the reason in each branch of both loaders would duplicate it. The too-few-rows case gets its own message that names the row count, the site type and the 4 coefficients needed.

The caches need care. For boundaries, a hit in `keptBoundaries_` must clear the reason, or a stale failure from an earlier site type would remain. For CoC, the cache already keeps null for a short table, but a cached null would now come back with no reason. So each kept entry has to store the failure text alongside the table, and a hit restores both. The header changes `keptCoc_` to a small struct holding both. A failed open or query is not cached, so it is retried later, as before. Tests should cover three things: a short CoC table gives the row-count message both fresh and from the cache, a later successful or cached boundary load leaves the reason empty, and a query failure carries the database's description.